Two gaps in the host lookup tests. Nothing checks what happens when a name resolves to more addresses than the component's lookup buffer holds. In that case the connection should still go to the first address returned, and nothing should break. Separately, the slow-lookup time-out test leaves almost no room between its upper time bound and the moment the slow reply arrives. A loaded machine could make it fail even though the time-out behaved correctly. The time-out test should separate time-out from reply with real margin.

The slow-lookup test makes the resolver answer after 300 ms. It then expects the wait to end with "Host Lookup Timed Out" between 100 ms and 290 ms. The upper bound exists to prove that the time-out ended the wait rather than the reply. With only 10 ms between bound and reply, though, scheduling delay alone could break it. I'll push the reply out to 800 ms and let the bound rise to 700 ms, with a message on that expectation that says what it proves. The lower bound of 100 ms stays. The later phase waits for the abandoned reply and checks that WaitEnded stays false. It runs events for 400 ms, which only covers a 300 ms reply, so it has to become 900 ms to stay past the new 800 ms arrival.

The second gap is a reply that is too large. I can build it with SetHostResolver: start from Loopback(name), which gives 127.0.0.1, and append 500 more entries of 127.0.0.2. I aim the component at a silent loopback server under "many.test", connect, and expect RemoteAddress.sin_addr to equal 127.0.0.1. That pins down two things: the surplus entries are dropped instead of spilling past the buffer, and the order is kept, so the first entry wins.

I don't know the exact buffer size offhand, but 500 extra entries should be well beyond it. The code that copies resolver results into that buffer still needs a look, to confirm it stops at capacity and does not overwrite the first entry. If it doesn't, this test should expose it.